The browse grids of the print-forms module, the chancery-book module and the old chancery-book module show the database engine's raw upper-case column names, such as ID, TYTUL or NRWATKU, as column titles. Users should see readable Polish labels instead: "Nr ID", "Tytuł", "Numer wątku", "Data otrzymania korespondencji" and so on. That means the table column's own label where one exists, or a sensible renamed or schema-spelled title otherwise. A module's layout file should still be able to name its own titles. The grids are hard to read today and look unfinished.

At present TDane::prepareOpen builds each FieldDef from the statement's column info through fieldDefOf, and the only label override comes from the per-query c.labels list. For the module grids that list evidently does not cover most columns, so the engine's upper-case name ends up as the display label. The schema already carries labels for table columns, so the fix is to resolve a title per column of the client queries (m_clientQuery and m_clientQuery2) before the layout labels are applied. Applying c.labels afterwards keeps the layout file's titles winning.

Resolution has to respect how the module queries are written. An aliased or computed column (no relation, or an alias different from the name) should take a fixed rename such as MODUL to "Moduł" or ID to "Nr ID" before the schema is consulted. A plain table column takes the schema label, then the rename table, then the schema's own spelling of the name, and only as a last resort the raw alias. The check against the alias has to be case-insensitive, because the engine upper-cases everything. Tying this to the client queries only, and not to every DataSet, avoids changing titles in lookup or detail datasets that may rely on raw names. Separately, the "Nr ID"/"Lp." title in applySortAndFonts should apply even when the ShowRecordId setting is missing, with "Nr ID" as the default.

The test should run data::moduleQuery for modules 21, 22 and 23 through setMainQuery and openMainQuery, and check specific FIELD=label pairs on clientQuery. It should also check that no field's label is entirely upper case, allowing labels of two characters or fewer and "Nr ID". The earlier test also needs to close its query before the next test reuses m_dane.